When a texture file exists and may be read but its picture cannot be decoded (a bad header, a broken body, a format no codec takes), the failure is reported as a generic OGRE error. A game that keeps asking for that texture logs the same failure again and again. A bad picture should be reported once per path, like other refused files, counted against the same cap on named refusals, and with a plain reason. The up-front check that a file decodes as a texture and the actual load should give the same reason for the same file.

Today `LoadFromResource` opens the picture with `OpenPictureFile`. A refusal at that step is already logged once through `FileGate::FirstRefusal`. Decoding happens later, inside `GuardOgre`, through a local `DecodePicture` that calls `image.load` and lets OGRE's exception escape. For a large picture it runs through the host's `Waiter()`, catching the exception there into an `exception_ptr` and rethrowing it after the wait. So a decode failure ends up in `GuardOgre`, which probably logs it under "Loading a texture resource" on every attempt, with no once-per-path limit. Separately, `DecodesAsTexture` has its own try/catch. It turns `Ogre::Exception` and `std::exception` into "the image codec cannot read it as a picture (...)" and a zero-sized result into "it holds no picture". The two paths therefore disagree on both wording and logging.

The cause is that decode failure travels as an exception rather than as a refusal with a reason. I want decoding to return a bool and fill `why`, using the shared `DecodePicture(stream, suffix, image, why)` from PictureDecoding.h. `LoadFromResource` can then decode before entering `GuardOgre` and report the failure through `FileGate::SayRefusal` with "is not shown: %s". Only `loadImage` and the bookkeeping stay guarded. `SayRefusal` folds the "first refusal, then log" pattern into one call and names the logger, so the "later refusals are not named" notice lands in the caller's logger. The refused-to-open branch uses it too. `DecodesAsTexture` shrinks to opening the file and calling the same decoder, so its reasons match the load path. I still need to check that the shared decoder keeps the zero-width/height check and catches both OGRE and standard exceptions, as the old code did.

I could have kept the exceptions and wrapped the whole load in a try/catch that calls `FirstRefusal`. But the waiter path already has to smuggle an `exception_ptr` across a callback, and a bool result is simpler there. The wrapper becomes `DecodeWaitedFor`: the waiter's closure just stores `decoded`. If a waiter never runs the closure, `decoded` stays false. That counts as a failure, but `why` may then be empty, which is worth a look.

The large-picture test now uses `StreamPictureSize(stream)` in place of the local `PixelsOf`. I need to confirm it rewinds the stream to 0 afterwards, as `PixelsOf` did, and that an unreadable header yields a zero size. That way it is treated as small and decoded directly, so the codec, not the size reader, gives the reason. `g_PictureWaitUnderWay` still keeps a nested request from waiting again. The `<exception>` include is no longer needed, and the OGRE includes can go in order.

Other callers move to `SayRefusal` in the same way: OGRE's resource-folder refusals, resource readability, and the sound manager. The sky box message changes from "is not found" to "cannot be shown", since `EnsureOgreTexture` can now fail on decode, not only on absence.

Tests should pin several cases. A corrupt picture requested repeatedly logs its "is not shown" line once, and the line carries the codec's reason. After `NameRefusalsAfresh` it is named again. Once the refusal cap is passed, the silence notice appears once. `DecodesAsTexture` returns false with the same reason for the same file. A large picture that fails inside the waiter returns false without throwing. A valid picture still loads and is recorded in `TexturesOfResources`.